GBK names sometimes have to be shortened to a byte limit. Cutting at the raw byte count can split a two-byte character and leave a lone lead byte, which makes the name invalid. We need a cut that never ends inside a character.

Today `FindLastCharacter` already walks GBK text from the start. It treats any byte from 0x81 to 0xFE as a lead byte and skips the byte that follows it. Nothing yet shortens text to a byte limit. I can't decide from the byte at the limit alone, because trail bytes can fall in that same range. So I walk forward, the same way. I'll move the lead-byte test into a shared `IsLeadByte` helper and have `FindLastCharacter` use it too. The new `CutAtCharacter` keeps adding characters while the next one still fits within `maxBytes`. If the whole text already fits, it returns the text unchanged.

The header needs a declaration for it. The tests should pin down these cases:
- text shorter than the limit;
- a cut that falls right after a two-byte character;
- a cut that would keep only the first byte of one, so it must stop before that character;
- two full characters exactly filling the limit;
- empty text with a zero limit.